The helpers that build test files can only make a PNG of black 8-bit grey pixels and a silent WAV at 44.1 kHz, 16-bit stereo. That is not enough to find the worst-case files the game might be asked to load. Pictures should also be possible as RGBA, and some rows should hold bytes that do not compress away, so the decoder does real work. WAVs should be possible at other channel counts, sample sizes and rates. Today a test gets a low-rate WAV by patching header bytes by hand, and that leaves the header inconsistent.

Right now `WriteBlackPng` writes a signature and an IHDR with colour type 0. It then streams one IDAT that is deflated at level 9 from a single constant row: a filter byte of zero followed by `width` zero bytes, fed to zlib once per row. `WavHeader` builds the 44-byte RIFF header from fixed constants: two channels, 16 bits and 44100 Hz. `SilentWav` appends zeroed samples after that header. Both helpers are fine for checking the size caps. They cannot produce the heavier inputs I want to time and measure in a separate load-bounds tool: four-byte pixels, and image data that really has to be inflated rather than collapsing into a tiny stream.

For pictures I am widening the existing streaming writer instead of adding a second one. The chunk bookkeeping is already correct there: the IDAT length and CRC are only known once deflate finishes. I don't want that logic in two places. The function takes an `rgba` flag, which picks colour type 6 and makes the row width times four bytes plus the filter byte. It also takes `noisyRows`, which says how many leading rows are filled with random bytes before the rest go back to zero. The row is no longer const, so `next_in` can take `row.data()` directly without the `const_cast`. The noise comes from an `std::mt19937` with a fixed seed, so the "random" file is byte-for-byte the same on every run and across runs of the tool. The filter byte at index 0 stays zero. On the final pass, where `y == height`, the row still gets refilled, but `avail_in` is 0 there, so nothing extra is fed to zlib.

For WAVs, the channel count, sample size and rate become parameters that default to the old values, so current callers don't change. The byte rate and block align are then derived from the parameters. This is the real reason not to keep patching bytes in tests. The file-caps test currently sets offsets 22, 24–25, 32 and 34 to get mono, 4000 Hz, 8-bit. It never touches the byte rate at offset 28, which keeps the stereo 16-bit value. That header is internally inconsistent, and a decoder that trusts the byte rate could take a different path than the test means to exercise. The block align is `channels * bits / 8`, which is computed in int after promotion, so it needs an explicit narrowing cast to `uint16_t`. The byte rate is computed in `uint32_t` because `rate` is unsigned. With reasonable inputs it stays well within range, though extreme combinations could wrap, and that is worth keeping in mind.

Other things have to change with this. The header declaration and its comment need updating: the picture now covers grey or RGBA plus the noisy-rows behaviour, and the old size figure quoted for the black picture should be checked again rather than copied. `SilentWav` forwards the new parameters with the same defaults. The one `WriteBlackPng` call in the picture-cap test becomes the new writer with `rgba` false. The low-rate WAV case can pass 1 channel, 8 bits and 4000 Hz directly instead of editing bytes, and the load-bounds tool can then build its worst files from these helpers.

Adding `<random>` is needed for the generator.

The existing cap tests should still pass unchanged with the grey, noise-free default, since that output is identical to before. I'd also want a check that an RGBA file with some noisy rows loads with the declared width and height, that two writes produce identical bytes, and that the 8-bit mono 4000 Hz WAV now has a byte rate of 4000 and a block align of 1. The low-rate case should still be refused because it swells past the cap at the mixer's rate.